The start-up library replaces the editor's quit question with its own, even in batch mode. That question asks on the message line, which batch mode does not have, and batch mode's options cannot answer it. The replacement should apply only in the running editor. Batch mode should keep the editor's own question, answered by its options.

Today `vq_init` calls `LibExport` for `DlgBufferSave` alongside `WriteBuffer`, `SetWindowTitle` and the others. `vq_init` runs at library start whether or not there will ever be a screen, so batch mode also gets the library's quit question. That question now goes through `MsgPrompt` on the message line. Batch mode has no message line, and its own options are meant to answer the editor's built-in question.

`VqFirstScreen` already waits for the command loop's start, so that batch mode prints nothing. Registering the quit question there ties it to the same condition. So I move that export out of `vq_init` and into `VqFirstScreen`, spelled with the qualified name "vqstart:DlgBufferSave". I leave the other exports where they are. Any quit from the running editor happens after the first screen, so the replacement is in place in time.

The terminal test that quits with one modified buffer has to change. It sends "n", then Enter, because the library's question takes its answer with Enter. It should still exit with status 0, saving only the file that was saved. A batch-mode quit with modified buffers probably deserves a check that the editor's own answer still applies.